On a company file where another tool has redeclared the employee key columns as text, so the keys are stored as text, the batch read of ALE recipient infos drops rows that the read of one key finds. The batch read should give each key exactly what its own read gives, whatever the columns' declared types.

At the moment, getALERecipientInfos passes each batch query a column name ("pk" for employees, "Rec_C_1_FK" for lines and covered rows). ForFirstRowOfEachKey reads that column with wholeNumberAt and matches it in C++ against the sorted batch keys. When the column holds text, wholeNumberAt returns none, so the row is probably skipped and never matched. The read of one key works because SQLite compares the bound integer with the column and applies the column's declared affinity. I could teach wholeNumberAt to parse text, but it would then be guessing at SQLite's conversion rules (VARCHAR(10), leading zeros and so on) and could still differ from the single-key query.

Instead I will let SQLite do the matching. RowsOfKeysSql will join a list of (position, key) values to the table on the column, so the same affinity applies, and each row will lead with its key's position. ForFirstRowOfEachKey then no longer needs the column name, so both calls here drop it. The keys should be the outer loop so that each key's rows keep the order a single query meets them in. A key that appears twice must get its rows twice. Unbound parameters past the last key stay NULL and match nothing. The stored flags, which make sure no child rows are read for a key with no employee, keep working as they do now. The test should redeclare recipient_C_1.pk as TEXT and the Rec_C_1_FK columns as VARCHAR(10) and TEXT, then check that the batch matches each key's own read, pk included, both before and after the change of types.